Big trees draw slowly in the 3D view, especially with software renderers. Nearly every branch in them is a thin twig only a pixel or two wide, yet each one is drawn as a full prism. The view should draw these twigs much more cheaply, with fewer triangles, so that large trees stay responsive. Thick limbs should look as they do now.

Today RecordMaker puts every accepted branch into one block_ vector and passes it to RecordOutput::Records in blocks of kRecordBlock. So everything downstream sees one flat list of branches, and each one becomes a 24-triangle prism. To draw twigs as two-triangle camera-facing ribbons, the renderer has to know which records are twigs. The cheapest place to sort them is here, as they are made, not in the renderer. I'll keep two vectors, solids_ and ribbons_. I'll also track thickest_, the largest base radius seen so far. A record goes to ribbons_ when its baseRadius is below kRibbonShare times thickest_.

The test runs against the running maximum. That is fine on the assumption that the trunk is probably emitted first. I should check that the growth order guarantees this, because an early thin branch would otherwise be classed as solid. The flush condition becomes the sum of both sizes reaching kRecordBlock, so a block still never holds more than that many. Finish sends both lists together and clears them, and it still skips the call when both are empty. Records now takes two spans, so SceneRun's Output, Take and the view's upload code all have to split as well. A test should check the thresholding, including that a record with exactly the cutoff radius is a solid. It should also check the combined block limit and that records keep their drawing order within each list.